When an absence books flex time, the employee's Flexzeitkonto on the file database can end up holding a binary residue. For example, 0.1 plus 0.2 is stored as 0.30000000000000004. The log row then says 0.3, so the balance and its FlexzeitProtokoll entry no longer compare equal. The stored balance should be the sum to four decimals, matching the log exactly, on both database types.

Today AusfallService::BucheFlexzeit moves the account with a relative update, Flexzeitkonto=Flexzeitkonto+?, and Buchungen::BucheFlexzeit uses a case expression that either takes the new difference or adds the delta. SQL Server's money column keeps four decimals by itself. The file database stores a plain binary number, though, so the raw sum carries its residue. The log's NeuerKontostand is probably written from a Currency value with four decimals, so the two columns differ. Rounding in C++ would require reading the balance first, which gives up the single relative move done inside the write transaction. So I want the rounding in the SQL itself. I'll add clsData::GetSQLBetrag, which wraps an expression in round(…, 4) and returns it unchanged when m_art == 2, presumably SQL Server. Both update statements then use it. The null case in Buchungen still has to round the parameter branch, and wrapping the whole case expression handles that. Other places that compute balances in SQL probably need a look too.

The test should set Flexzeitkonto to 0.1 for a worker, book 0.2 through AusfallService::BucheFlexzeit, and check that the stored value is exactly == 0.3, printing 17 digits if it fails. It should also check that the SQL comparison Flexzeitkonto=NeuerKontostand yields 1 for that worker's single log row.